The C++ sources are not formatted consistently. Some lines run past the project's agreed width, and others are wrapped earlier than they need to be. The tree should match the formatter's current output everywhere, so that format checks pass and later diffs hold only real edits. Behaviour must not change.

In this capture buffer, two statements are now wider than the line width the rest of the tree is moving to. One is the timer creation in Start, the `api->time_new(...)` call that schedules `SourceCaptureBuffer::OnTick` one `kTick` ahead. The other is the `clock_.frames` accumulation in the tick path, which scales elapsed system time by `clock_.rate` and `spec_.rate` over `PA_USEC_PER_SEC`. Elsewhere the opposite has happened: code was wrapped at a narrower width and can now sit on one line. The layout has probably drifted from what the formatter's settings produce.

I will run the formatter over the whole tree instead of hand-picking lines. That way this file and the others end up the same, and the next check stays quiet. Here the formatter breaks after the assignment operator and leaves each expression's tokens untouched, so the arithmetic and the call arguments stay identical. No test is needed beyond the existing build and suite. A format check in dry-run mode should report nothing.